The playback timer can only count real time. It runs its own thread and hands each tick to the user-interface thread, so every test that touches playback has to wait on the wall clock. Those tests are slow. They can stall on a loaded machine, and they can only check that a tick came "at least" so late, never exactly when. I want tests to move playback time by hand and check exact tick times. The application should keep the real clock and behave as it does today: no overlapping ticks, and the next wait starts only after the handler returns.

Today TVrTimer does everything itself. Arm sets a steady_clock deadline under FMutex, bumps FGeneration, and starts FThread if it is not running. Run waits on FWake until the deadline, then posts Deliver through QMetaObject::invokeMethod with a queued connection to FReceiver, a QObject that lives on the user-interface thread. Deliver drops any tick whose generation is stale, clears FArmed and calls Fire. Disarm bumps the generation, and Reset sets FQuit and joins the thread. The counting and the timer's rules are fused together, so a test can only call Fire directly or wait for real time. The timer tests do the latter, using Delay and WaitForTicks with EXPECT_GE bounds.

I will split the counting out behind a small clock interface. The clock is told to arm for an interval with a callback, to disarm, and to stop. The timer keeps only its rules: enabled, usable interval, not inside a tick, and armed state. Arm asks the clock to call back. The callback clears FArmed and runs Fire. Disarm clears FArmed and tells the clock if there is one. The thread, the condition variable, the generation check and the Qt queued delivery probably all move into the default thread clock, which is created lazily on first use, so the application needs no change. One alternative would be a test hook that fakes "now" inside the existing thread loop. That still needs real waits and event processing, so it would not give exact, synchronous ticks. A swappable clock does.

Swapping needs care. When a clock is replaced, the old one must be stopped so a stale tick cannot arrive. If the timer was waiting, it re-arms on the new clock, starting a full interval from that point. Passing null puts back the real clock, which is made fresh on demand. Reset stops the clock but no longer discards it. That way a fixture's manual clock survives the Reset calls that happen between and inside tests. The fixture therefore has to set null explicitly in teardown.

The header loses its mutex, thread and QObject members, gains the shared clock pointer and the setter, and drops its chrono, mutex and thread includes. The engine fixture sets a manual clock on VrTimer1 in SetUp and clears it in TearDown. The timer tests switch from the wall clock to a manual one.

The tests should pin these down. No tick arrives before the interval runs out: after 19 ms there are none, and the first comes at exactly 20. A handler that advances time delays the next wait by exactly the interval set inside it, 40 and then 10. After disabling in the third tick, the timer is no longer waiting. Zero and 0xFFFFFFFF intervals arm nothing, and then 10 ms gives exactly two ticks in 20 ms. Disabling inside a handler leaves both the timer and the manual clock unarmed. One test should still run the real thread clock once.